The data pipeline binding has its own copy of the "evaluating a fitted model" data-leak warning text. It also has its own private check that rejects unexpected keyword arguments to the pipeline constructor. Other pipelines need the same warning and the same keyword check, so the text and the rules can drift apart between pipelines. We want the data pipeline to use one shared definition of the fitted-model warning and of the constructor-keyword validation. Its behaviour for users should stay the same: the same accepted keywords, name checking, TypeError for unknown keywords, and warnings in the log.

Today this file defines kLeakWarning, the kPipelineKeywords array and check_pipeline_keywords locally. The check walks the kwargs. It calls kelo_core.pipeline's _check_name on a "name" value and raises TypeError with "__init__() got an unexpected keyword argument '<key>'" for anything outside name, inherit_store, project, parent_pipeline and record_to_db. The constructor calls it before it touches the caller's store. The fitted-model warning is logged when model.model_fitted is truthy. Both pieces are generic pipeline concerns, not data-pipeline ones, so keeping them private means other pipelines would duplicate them.

I'll include kelo_core/pipelines/shared.hpp and call pipelines::check_keywords with the allowed keyword list given inline at the call site. I'll log pipelines::kFittedModelWarning in place of the local constant. Passing the allowed set as an argument, not keeping a fixed list inside the shared helper, lets each pipeline state its own accepted keywords while sharing the error text and the name check. kProtectedColumnWarning is specific to this pipeline, so it stays here. The shared header and its implementation still need a look. They must keep the exact TypeError message, still validate "name" through _check_name, and hold the same warning text. Otherwise the user-visible output changes.

The call stays in the same place, before the model and store are assigned, so a bad keyword still leaves the caller's store untouched. Tests should pin down three things. An unknown keyword raises TypeError with the same message and leaves the store unchanged. An invalid name is still rejected. Each of the five allowed keywords is accepted. A fitted model logs the leak warning, followed by the protected-column warning.